The console code's data structures use lowercase camelCase member names, which breaks the project's convention of PascalCase for public members. The key-translation table rows and the shared console state both stand out, and the state's cursor-shape member is easy to confuse with the cursor position. The members should be renamed to follow the convention, with the shape member clearly named as a shape. Key handling and console open, close, release and reacquire must behave exactly as before.

Today `KeyRow` has members `scan`, `plain`, `shift`, `ctrl` and `alt`, and `TranslateKey` reads them after finding a matching row in `kSpecialKeys`. `CloseConsole` reads and clears `terminal` and `holdDepth` on the state from `State()`. The console state's members (`width`, `height`, `cells`, `windMin`, `windMax`, `cursorX`, `cursorY`, `textAttr`, `cursor`) are also read directly by the release and acquire code elsewhere. I am renaming every one of these to PascalCase: `Scan`, `Plain`, `Shift`, `Ctrl`, `Alt` on `KeyRow`, and `Terminal`, `HoldDepth`, `Width` and so on on the state. `cursor` becomes `CursorShape` instead of just `Cursor`, because a bare `Cursor` would read like the `console::Cursor` type and sit awkwardly next to `CursorX` and `CursorY`.

Because this is a mechanical rename, the logic stays the same. The Alt-without-Ctrl branch, the Tab-with-Shift case, the `key.ch` fallthrough and the order of ctrl, shift and plain in `TranslateKey` are untouched. `CloseConsole` still resets `HoldDepth` and detaches the control handler before it closes the terminal. Every reader of the state has to be updated in the same change, including `ReleaseConsole` and `AcquireConsole`. The `ReleasedConsole` snapshot keeps its lowercase names for now; whether it should follow the convention too still needs a look. `OpenConsole` and any other accessors probably touch these members as well. A clean compile is the main check. The existing key-translation tests and a release-then-acquire round trip should also keep passing unchanged: with equal dimensions, cells, window, cursor and attribute must be restored, and the cursor shape must come back through `SetCursor`.